The financeiro, agenda and photo-list benchmarks each carry their own copy of the loop that prints one line per endpoint against the bare cpp-httplib floor and works out the worst CPU ratio. The copies have already drifted: the photo version prints the full path with its query string. The per-endpoint report should be written once, next to where the floor measurements are added, and each benchmark should keep only its own column widths and its own targets.

In medirFinanceiro the code walks `endpoints` and reads t[nome], t[nome + "_transporte"] and t[nome + "_sql"]. It calls t.razao for each one and prints a line with the path cut at '?', padded to 28 characters, with clock fields 6 wide. It also keeps the largest CPU ratio and an `abaixoDe50` flag that checks each endpoint's clock is under 50 ms. The agenda version differs only in its widths (24 and 5) and has no clock flag. The photo version builds its lines with snprintf into a 300-byte buffer, because it prints them later instead of right away.

I'll write one helper in the bench namespace, next to adicionarContraOPiso. It takes the widths as arguments and returns the joined lines, the worst CPU ratio and the slowest clock. Returning a string instead of printing inside the helper keeps the photo benchmark's deferred output working. Financeiro and agenda then just fputs it. Returning the slowest clock instead of a "below 50" flag keeps each caller's threshold in the caller. `msMaximo < 50` means the same as "every endpoint < 50". One edge case: with no endpoints, both values stay 0, just as the old code did. The helper uses snprintf with `%*` widths and a 400-byte buffer to make room for longer paths, and it needs <cstdio>. A test should check that the financeiro output stays the same byte for byte (widths 28/6) and that the exit code still depends on both the clock limit and razão ≤ 2.